Reading a text file (for example a command file) is slower and uses more memory than it should. A small file still makes the reader reserve memory for the whole size cap. A UTF-16 file is decoded one character at a time through a string index that checks for sharing on every character. Both should cost only what the file's actual size needs, with the same results as today.

In ReadTextFileLines the size is already checked against kMaxCommandFile, and the file is then read with a request of kMaxCommandFile + 1. I expect QIODevice::read to allocate its result buffer from the requested maximum, so even a tiny file pays for the full cap. I'll ask for std::min(file.size(), kMaxCommandFile) + 1 instead. The extra byte still lets bytes.size() != file.size() catch a file that grew after it was measured, and the min keeps the request inside the cap. This needs <algorithm>, and both operands of std::min must have the same type, which still needs a check against the constant's declaration.

In DecodeTextFileBytes the UTF-16 branch resizes the string to (n - 2) / 2 units, then assigns each unit through text[i]. Non-const operator[] checks for sharing on every call. After the resize the string is no longer shared, so I can take text.data() once, reinterpret it as char16_t*, and write each unit directly. The byte order and unit count stay the same. A test should decode a BOM-prefixed UTF-16 file, including an odd trailing byte, and should read a small file, an exactly-cap file and an over-cap file.